In the Report Parameters list, a row can look current without being selected. When the list gets the focus, its first row shows as current, yet Edit answers "First select an item!". The row the list shows as current should be the one Edit and Delete act on. After a deletion, no row should appear current until the user picks one.

When focus enters lvwParams, QTreeWidget makes the first row current but does not select it. The row gets the focus frame, so the user reads it as chosen. But cmdEdit_Click goes by the selection, so it asks the user to select an item. Deleting has a similar issue. cmdDelete_Click deletes the row and disables cmdDelete, but the tree then moves current to a neighbouring row without selecting it, so that row again looks chosen when it is not.

I will connect to currentItemChanged and select the new current row whenever it is not already selected. I prefer this to changing the edit path to read currentItem, because Delete's enabling already follows the selection and one rule should drive both buttons. The slot ignores a null row. After a delete I clear the current item, so no row shows as current. That change also reaches the new slot, but as a null row it does nothing. A test should focus a one-row list and check that the row is current, selected and editable, with Delete enabled. It should then delete from two rows and check that nothing is current or selected and that Edit prompts again.